Every test fixture resets module state itself by calling each module's own reset, and each fixture picks a different subset of modules. When a module gains state, or a fixture forgets one, tests can leak state into each other. We want one reset that brings all modules back to a clean state, used the same way everywhere.

Today this fixture's SetUp calls Data::ResetForTests, File::ResetForTests and STATUS::ResetForTests in turn before it writes the location index and creates the temporary folder. Other fixtures copy the same sequence with small differences: the messaging ones also reset IO, the interface-access one skips STATUS, and the databank ones reset only Data. Which modules each test clears depends on which calls happen to be listed. I am dropping STATUS::ResetForTests from its public header, so the explicit call here has to go in any case.

The plan is to call platform::testing::ResetAllModules from the new ModuleState header, which holds the per-module resets in one place. I am not adding IO to this list by hand, because that would keep the scattered pattern. The reset still has to run before the host writes FileLoc, because the senders read the temporary folder from the index when they start. A test should check that state from one test does not carry into the next: the databank path, the log switch and the local-ID memo should all come back fresh.